The grid cell counts for a mesh are computed in two places with different rules. PrepareGroup rejects a count that does not fit in int32. AssignTrianglesToAreas silently clamps such a count to int32 limits, or to 0 for NaN, and then keeps going with a nonsense grid. The two should agree. When the area grid cannot be sized, area assignment should degrade to something well-defined instead of indexing into a bogus grid.

Right now both PrepareGroup and AssignTrianglesToAreas do the same thing first: they pad each extent axis by 0.01, take the absolute value, divide by the cell size and take the ceiling. After that they part ways. PrepareGroup uses TruncToInt32, which fails on NaN or on any value outside the int32 range, and that failure makes the whole group fail. AssignTrianglesToAreas uses TruncClamped, which turns NaN into 0 and saturates everything else. That means a huge extent or a tiny areaSize can produce INT32_MAX cells, or zero cells, and the code then goes on to index with them. Each file also carries its own private copy of TruncClamped.

I'll move the padded-ceil-and-checked-truncate logic into a single shared helper, GridCellCounts, in its own header, and call it from both sites. The rejecting behaviour is the one to keep. In PrepareGroup it maps one-to-one onto the existing early return false. In AssignTrianglesToAreas there is no failure return, so when the counts don't fit I'll append every kept node to remainder and return. The remainder pass is probably built to handle leftover nodes anyway, though I should still check that it copes with receiving all of them. Both local helpers get deleted, along with the limits include in this file if nothing else uses it. Tests should check three things. First, the counts for ordinary extents come out unchanged. Second, an extent/cell ratio above the int32 range, or a NaN ratio, makes GridCellCounts fail. Third, in that failing case AssignTrianglesToAreas leaves assignment empty and puts every kept node into remainder.